The parameter refs hold fourteen separate compressor pointers, named compressorA*/compressorB* for bypass, auto makeup, ratio, threshold, makeup, attack and release. Any code that handles both compressors must therefore write each side out by hand. The processor's setCompressorSettings builds its own local table just to loop over A and B. Compressor A's and B's controls should be reachable as two instances of the same grouping, so that code written once covers both and the two sides cannot drift apart. Behaviour and parameter IDs must stay exactly as they are.

Today the VeltraneParameterRefs constructor looks up every compressor control one at a time with raw(tree, VeltraneParameterIds::compressorA…) and stores each pointer in its own member. Each member is written out per side. setCompressorSettings in the processor then rebuilds that pairing locally: a Controls struct with seven pointers and a two-element array filled from the fourteen members, so it can loop r over 0 and 1. The grouping by compressor is real, but it lives in the consumer rather than in the refs. Every new user of the refs would have to repeat it.

I'll move the grouping into the refs. The refs get a Compressor struct holding the seven pointers and a std::array<Compressor, 2> with A at index 0 and B at index 1. A helper in the anonymous namespace builds one Compressor from a VeltraneCompressorParameterIds entry. The IDs come from the existing veltraneCompressorParameterIds table, which the editor already includes, rather than from fourteen separate VeltraneParameterIds names. That keeps one source for the A/B split. Reading all fourteen names into the array by hand would only move the duplication. The helper's brace initialisation must list fields in the same order as the struct: bypassed, autoMakeup, ratio, threshold, makeup, attack, release. A swapped pair would still compile and would silently cross-wire two controls.

The compressors member is declared after enabled, so I initialise it last to keep member-initialiser order consistent and avoid reorder warnings. raw() keeps its jassert, so a missing ID in the table still trips in debug builds. setCompressorSettings drops its local Controls table and reads params.compressors[(size_t) r] directly. The loop body keeps the same field names, so it should need no further edits. Other readers of the old compressorA*/B* members probably exist, for example in the editor or tests, and still need a look.

A test should build the value tree state and check two things. First, compressors[0] and compressors[1] each point at the same atomics as getRawParameterValue for the matching A and B IDs, field by field. Second, the A and B pointers for every field differ, which catches an index or field-order mix-up.